Reading a card from an oddly shaped picture, such as one pixel wide and very tall, a tiny three-by-three image, or a very wide two-pixel strip, goes wrong. The reader should instead return a successful, empty result with no error, and no library noise on the console. Callers should be able to pass any picture without special-casing these shapes.

In CardOcr::read, the prepare step rescales the cropped card area whenever its long side falls outside MinLongSide or MaxLongSide. Each dimension becomes qRound(dimension * scale). For a 1×9000 or 7000×2 picture the short side rounds to zero, QImage::scaled yields a null image, toPix probably fails, and read reports "the picture is too large to read", a message that is also wrong for these shapes. I will clamp both scaled dimensions to at least 1 with std::max, and reword the error to "the picture cannot be prepared for reading" in both places where prepare is called, since size is not the only cause of failure. Leptonica also prints warnings about degenerate Pix objects. The CardOcr constructor will call setMsgSeverity(L_SEVERITY_NONE) so that failures come back only through results.

The test should go through readCard with white RGB32 pictures of the three shapes. It checks that result.ok() holds, printing result.error if not, and that result.isEmpty() holds. If the findCardArea cropping or recognition on such tiny Pix objects still fails, that needs a look.